Two process launchers each build the null-terminated char* arrays for exec by hand: one for argv and the environment, the other for argv. The copies can drift apart. One shared way to produce these arrays is wanted, so the conversion is defined and fixed in one place.

Right now RunProcess copies the inherited environ entries and options.environment into a vector of strings. It then fills envp by reserving size+1, pushing each entry's data() and appending nullptr. It does the same again for argp over a copy of argv. RunInTerminal in the other launcher repeats the argv loop. I'm pulling this into one helper in a header both files include, ExecArguments. It takes a vector of strings and returns a vector of char* with a trailing nullptr.

The pointers come from data() on the caller's strings. So the helper has to take a non-const reference, and the caller must keep args and environment alive, unmoved, until exec. Both call sites already keep named local copies, and I keep those. An empty input should give a single nullptr. A test should check the size is n+1, the order is kept, the last entry is nullptr, and each pointer refers to the matching string's buffer.